Making a place the default moves it to the front of the places file, then closes the file and sorts it. The lock is dropped between the two writes, so another writer can change the file in that gap. The lock should stay held from the move until the sort ends, and be released at the end whatever happens.

Today DefaultData moves the chosen record to the front, and at the kSort step it calls ClosePlacesFile. Closing the PlacesFile drops its lock. Then ClearResults runs, then Bubblesort reopens the file to write, which takes the lock again. Between those two points nothing holds the lock. I can't simply skip the close, because the sort probably reopens through OpenChosenFileToWrite. So at kSort I close with s.File.CloseKeepingLock() and park the lock in a new Session field, HeldLock. OpenChosenFileToWrite hands that lock to the new Open overload when one is held. A small local guard in DefaultData releases HeldLock on every way out, including trapped failures and the early steps, where nothing is held yet.

The test needs to probe the gap. A window that tries PlacesLock::Take when the sunrise field is cleared during ClearResults should get PlacesFileBusy. The file should end up sorted, and the lock should be free again after DefaultData returns.